The shadow map is now only 512 texels a side, or 8 texels per unit over the shadow camera's 64 x 64 square, so shadows look coarse. It should go back to 1024 a side (16 a unit), still smoothed into the 512 x 512 copy the world reads. Leaf shadows should blend by their texture's alpha again. The tests should catch any drift in that size.

This recording-pass test builds its shadow target and its expected viewport string from SHADOW_MAP_SIZE itself. Because of that, the test follows the constant wherever it goes. When the constant dropped to 512, nothing here noticed, and the same will be true if it changes again. Since I am raising the map back to 1024, I want this file to state 1024 as a plain number. Then the first PassTargets texture is created at 1024 and ShadowViewport expects a "SetViewport(0, 0, 1024, 1024" prefix. If the pass sets a smaller viewport, the test fails.

The second target stays at 512, because it is the smoothed layer that the ground, roads, placed objects and riders sample. Only the map proper changes size. The constant itself and its comment change in the header. The device test separately checks that shadowTarget0, shadowTarget2 and shadowDepth are 1024 and shadowTarget1 is 512. Going back to alpha-blended leaf shadows is a separate part of the same work, and its own nature test covers it.